The bot's reports describe a ball's position in two places, each building its own text. When the bot leaves an unfinished game, the "out of reach" message uses a different word order from the per-ball summary for an unfinished game. A ball should be described the same way everywhere, so the reports read consistently and can be compared or searched without special cases.

Today BallsAt loops over every player and writes "ball P at (X, Y)" with Nearest of the ball's x and y. It then appends " in the cup" when the ball is in the cup, plus the stroke count. Bot::LeaveUnfinished builds its own string from currentPlayer: "ball P out of reach at (X, Y) on <hole>: left the game". The two copies have drifted. One places "out of reach" before the coordinates and the other does not, and any future fix to the formatting would have to be made twice. I will move the common "ball P at (X, Y)" part into one small helper that takes the session and the player index. BallsAt keeps its cup and stroke suffixes around it. LeaveUnfinished becomes "<ball at> out of reach on <hole>: left the game". Passing the index rather than a playerrec keeps the number and the coordinates tied to the same ball.

This changes the text of result_.left. The coordinates now come before "out of reach". Anything that matches that message, such as tests or log parsing, probably needs a look. BallsAt's output should come out exactly as before, and a test can pin that down. Another test should fix the new left-game wording for a ball with known rounded coordinates. Rounding stays with Nearest, as it does today.